LR counterexamples for table conflicts can come out wrong for the cell they are supposed to explain. An LR(1) state has twins with the same items and different lookaheads. A pair can be wrapped in a derivation whose prefix leads into a twin state, so the counterexample really belongs to a different cell. We need a way to check that a counterexample explains exactly the given LR cell (row, symbol) and no other. That way, tests and the finder can reject ones that land on a sibling state.

Today this header offers lrMoves, which runs the table's parser on a whole tree from state 0. It also offers lrStateAfter for a prefix and isUnifyingPair, which only checks that two trees are different derivations with the same root and frontier. None of these says whether a counterexample lands in the conflict's own cell. A word can derive the right items but lead into a twin state, and nothing here catches that. The finder is being reworked to choose the surrounding derivation by the state where the pair begins, so it needs to run the parser on a subtree from an arbitrary state. I want to add lrMovesFrom, taking a start state and the terminal that follows the subtree's frontier. The implementation can reuse LRRun by giving it an initial stack state instead of the fixed {0}.

I also want a check that runs independently of the finder. reachesCell explores every run of the parser that takes every entry of a multi-entry cell, breadth first, so that a loop of empty reductions can't hide a short run. It is capped by a configuration bound, 100,000 by default, and by a limit on stack depth. explainsLRCell then has two cases. For a unifying counterexample, the word must reach the cell, and the two derivations must first diverge there by the two named actions, both entries of the cell. For a non-unifying one, every entry needs a production-0 derivation whose prefix leads to the state. This header must include counterexample.h for the Counterexample type.

lrMovesFrom must return false for an out-of-range state, a non-terminal in the frontier, or an input that is not a derivation. When it fails partway, `moves` keeps the moves made before the failure. Tests should pin a grammar with twin LR(1) states where a pair explains the twin but not the asked cell.